Tests and other code reach the new-game setup buttons by spelling out raw form/element pairs like {Form3, "Picture1"}. These literals are opaque and get duplicated. The setup screens' buttons should be exposed under named references, both by their design names and by their purpose, so callers stop hard-coding them.

Right now the setup screens' header exports only the entry constants, kNameEntry and kCreditsEntry, plus the default name and the lowest starting credits. Anything that clicks confirm, cancel, the accord picture, the back button or the invalid-entry notice's close button builds its own ElementRef from a form and a string. The setup tests have their own private kConfirm and kAccord, and the test harness repeats the same pairs. If a layout element is renamed, every copy has to be found by hand.

I'll add per-form namespaces (form3, form4, form30) holding the design names, and purpose aliases such as ConfirmSetupButton and AccordPicture defined on top of them. That way the layouts can cite the design names, and callers read intent. This probably matches how the title screens and comms are getting form1, form2, form58 and form12 namespaces. The layouts should then use these constants, and the tests switch over to them. Behaviour stays the same, so the existing setup and campaign-start tests should still pass once switched over.